COptim::SetParameters still reads the model settings by bare word number: W(13), W(14) and W(8). Nobody can tell from the code what those numbers mean, and a wrong number is easy to write and hard to catch. The optimiser should read the named settings instead, with the parameter counts and transmission handling exactly as they are now.

Today SetParameters picks m_nLinkParams from raw words. For linkage it is 57 when word 13 is 0. Otherwise it is 11 when word 14 is 1, else 7. For the other code in that branch it is 27 when word 14 is 1, else 11. It then switches on word 8 to decide which transmission parameters (27 to 29 in the case-0 branch) to fix. The settings record now offers named views, so this file should use them like the parameter table and the defaults code already do. Word 13 becomes Linkage().haplotypes, word 14 becomes Linkage().disequilibrium, and word 8 becomes Segr().transmission. The values are the same words under new names, so behaviour should not change.

The count-selecting branch covers the two-marker code as well as linkage. That code also stores the second marker's allele count in word 13, but this spot reads word 14 there, and the disequilibrium field is still the right one. I am only reading, and SetParameters takes settings by value, so it may be worth checking whether the views need a const record. A test should pin down m_nLinkParams for each combination of haplotypes and disequilibrium, and check which estimates are fixed for each transmission value.